The "Kullanıcı" entry under the definitions menu (TanimMenusu) of the main window does nothing when an allowed user picks it. Nothing opens. Picking it should open the user management window as a modal dialog. Closing that dialog should return to the main window with no stray messages. Without this, users cannot be managed from the application.

Right now TFRMANAFORM::openUserWindow is an empty placeholder, so the "Kullanıcı" menu action does nothing. The user window, TFrm_Kullanici from admin/kullanici.h, is probably ready. I'll construct it with the main form as parent and run it through modal::run, the way the other windows are opened. The window works with password rows, so the property list in the other file needs some care. It shows a fixed mask, and the edit role never gives a stored value to an editor. An empty edit keeps the old password, and there is an optional encode step. msg also gets an askYesNo overload that takes an explicit icon.

The test in TestMainWindow triggers the "Kullanıcı" action from TanimMenusu. It catches the next window through gui_->onNextWindow, records its objectName, and closes it with btnKapat. Then it checks that the name is "TFrm_Kullanici" and that gui_->shown() stays empty, meaning no message box came up. The existing refusedRightDoesNothingElse row for "Kullanıcı" still covers the case where the user lacks the right.